MenuItem and MenuBar each have a child and a lookup search for a named item. The same search loop is written out twice in each class. Both kinds of search should work from one shared definition, so their behaviour cannot drift apart. A test should show that a menu's search stays within its own items.

Today MenuItem::child scans m_items for a matching name. MenuItem::lookup does the same and then recurses into each item's lookup before moving on to the next item. MenuBar::child and MenuBar::lookup repeat both loops over m_menus. The only difference is the list being scanned, so the bar's lookup order is depth-first per menu, just like the menu's. I'll add one static MenuItem::find that takes the list, the name, and a Depth enum (Children or AnyDepth). The recursion passes entry->m_items directly, and a static member can reach that. I'm choosing a static over a member function because MenuBar isn't a MenuItem and has to pass its own m_menus list.

The search order has to stay the same. For each entry, it tests the name first, then with AnyDepth searches that entry's subtree, then goes to the next entry. It returns nullptr when nothing matches. The header comment should describe this order. For tests, I'll take the FontColorMenu from the bar and check four things. Its child should find the same FontColorBlue as the bar's lookup. Its lookup should find Green. Neither its child nor its lookup should reach HelpMenu or Helpshow, which belong to another menu.